Shops need to load the fund's price list from a CSV file, via a new menu item "Učitaj cjenik iz datoteke...". The loader has to write to the same two aid-list tables that lookups read. So the choice of which table serves the old 12-character list and which serves the current one should live in one place, and the loader should not repeat it.

Today `find` works out the table name locally. It holds KelmorinISO for List::Old12 and OrtopedskaKelmorinISO for the other list, and splices that name into its SELECT. No other code can ask which table a list lives in. The price-file loading I am about to add must update rows in exactly those tables. If it hard-coded the names a second time, the two spellings could drift apart, and a loaded price would silently go somewhere lookups never read.

I'll lift that ternary into a free function `table(List)` in the same namespace and declare it in the header beside `listFor`, with a short comment. `find` then calls `table(list)` and otherwise keeps its query unchanged. I keep `List` as the key rather than exposing constants, because callers already route codes through `listFor`. The price-list tests should check that codes of each length land in and are read back from the matching table.